When an image box opens a JPEG 2000 file, the picture is decoded twice. It is decoded once to check the header, and then again when the picture is first needed. A picture that is loaded at once should be decoded only once. Apart from a short look at its first bytes to find the format, its bytes should also be read only once.

Today has_readable_header opens the file and starts a decoder. cl_image_box::load_image uses that answer to decide whether to defer loading into pending_file_ or to call load_file_now. For most formats, starting the decoder reads only the header. A JPEG 2000 header, however, is read by decoding its first band of tile rows. So the check already does real decoding work, and the deferred load later repeats it. For these files deferral costs a second pass instead of saving work.

I will rename the function to may_load_later, since it now answers whether to defer rather than whether the header reads. It will open the file, sniff the format, and return false for jp2 and jpc before any decoder starts. Those files then go straight to load_file_now. An unopenable path still returns false, so the existing test only needs the new name. The header comment and the row decoder comment should describe the band-at-a-time JPEG 2000 decoding. A test should wrap open, pread and close for one jp2 file and check that load_image shows the picture. It should also check that the bytes read are at least the file size and fewer than the file size plus 64.